Fallible parsers and readers report failure in several different ways. Some return a variant of value or reason string, others an optional error, others a status-and-reason struct. The CLI option checks, shard and --vary parsing among them, should all handle failure in one uniform way. Right now each caller must repeat get_if/get boilerplate.

In this file, two places unpack a variant. The --shard callback calls ParseShard, and the together-check calls ParseVariation. Each one probes the result with std::get_if<std::string> for a reason, throws CLI::ValidationError with that reason, and otherwise pulls out the value with std::get<Shard> or std::get<Variation>. The failure test, the reason and the value each depend on the caller naming the alternative types correctly, and every caller repeats that. ParseShard and ParseVariation are moving to the Expected type the project is adopting elsewhere, so these call sites need to become the new form. It tests as a bool, gives the reason through Reason(), and dereferences to the value.

I keep the behaviour the same. The same ValidationError carries the same reason text, and options.shard and options.variation are assigned only on success. The code around these checks stays as it is, including the condition that decides whether --vary is parsed and the NeedPlotter call. A test should check two things. A bad --shard or --vary value still fails validation with the parser's exact message. A good value still fills options.shard or options.variation as before.